Batch conversion ignores a picture's colour profile. A tagged JPEG or PNG loses its embedded ICC profile when it is converted. A format that cannot carry a profile gets the raw values, so the colours shift. Conversion should keep the profile where the target format allows it. Otherwise, when colour management is on, it should write sRGB colours.

Today each ConversionJob holds only a target path, the full picture size and a decode function. The conversion writer gets the pixels and the save options, so it has no way to know which source file a job came from or what profile that file carried. To fix this, the job needs to name its source file. The conversion command then fills it in alongside the target, and the writer can find the embedded profile through that, while the manage-colours setting comes with the conversion settings. I am adding the source as a fourth member of the aggregate rather than as a side table, so that every job stays self-describing.

Because the jobs are built with brace initialisation, every existing construction has to be looked at. The tests here build jobs from in-memory pictures that have no file behind them, so they pass an empty source. That keeps the byte-identical threading check and the decode-failure/stop check meaning exactly what they meant before: with no source there is no profile and no colour conversion. A separate test should still confirm that a tagged source keeps its profile in JPEG and PNG output. It should also confirm that a BMP target gets converted colours when management is on.